The header for stored transactions re-exports the calendar date bounds as its own constants. To do that it pulls the dates header into every file that includes it. The rule for which dates a stored transaction may hold should live in one place, the dates module, and not be restated beside the storage checks.

Right now the header includes "dates/dates.h" only to define kFirstDateMs and kLastDateMs as aliases of dates::kFirstDayMs and dates::kLastDayMs. checkStorable then compares tx.date against those two aliases itself. That gives callers of this header a second name for the same bounds, plus a transitive include they never asked for. It also means the range test is written out here rather than asked of the dates code. I'll delete the aliases and the include from the header. In the implementation file I'll include the dates header directly and have checkStorable call dates::isCalendarInstant(tx.date), keeping the comment that only days a form's YYYY-MM-DD can name are allowed.

I still need to grep for other users of kFirstDateMs and kLastDateMs. Any file that relied on the transitive include of the dates header also needs its own include. A test should pin the edges: dates exactly at the first and last day bounds pass, and dates one millisecond outside either bound are refused with "Nieprawidłowa data".